The multi-column list in the open dialog reports a pick at the wrong times. If the mouse rests elsewhere, the list taking the keyboard focus makes a row current, and that counts as a pick. So does the program setting the row itself. If the mouse rests over the list, arrow keys and Home/End stop picking at all. A row should be picked only by a click or by a key that moves to or selects a row, wherever the mouse is.

Right now MultiColList fires Click on itemClicked. It also fires it on every currentRowChanged while m_list isn't underMouse(). That signal fires no matter what caused the change. Focus arriving via Tab makes row 0 current, and setListIndex from code moves the row, so both look like picks. The underMouse() guard, meant to skip mouse-driven changes, wrongly silences the keyboard when the pointer happens to rest over the list. Probably this is also why the name box in the open dialog ends up filled when the dialog opens: the focus-made current row is reported as a pick.

Rather than refine the signal handler, I'll subclass QListWidget and hook keyPressEvent. I record currentRow() and selectedItems() before calling the base handler, then fire the pick callback only if a row is current and the row or selection changed. A key that moves nowhere, such as End when already at the end, picks nothing. Space toggling selection without moving still counts. itemClicked stays for mouse picks, and the currentRowChanged connection goes. The test should cover both mouse positions. Focus arriving leaves row 0 current with no pick. Down then End picks 1 then 2, and a second End adds nothing. setListIndex(0) adds nothing. A click on row 1 picks 1.